The performance report's link rows only cover the fuel pump, a KWP2000 ECU. Nothing measures how the control behaves on a link when it drives a UDS ECU. That leaves several questions untested: exchange rate, how long the window's event loop is blocked, and how fast an emergency stop (returnControlToECU) reaches the ECU, including while a modal dialog is open. I want the same rows for a UDS device on the sim, CAN and ELM loopback links. I also want a `perf-report --links` mode that runs only the link rows, for both protocols, so they can be checked quickly without the whole suite.

Today `RunningPump` builds a session from the demo vehicle and always calls `Bench::startFuelPump`. `feelOf` and `clickToStopMs` both build on it, so every link row in `linkFeel` is a KWP2000 row. `clickToStopMs` spots the stop by looking for a request of at least 3 bytes with 0x30 first and 0x00 third, which is KWP2000's output control with the stop command. `main` rejects any argument: it prints the usage, then returns 0 for `--help` and 2 for anything else, and always runs the whole suite.

To cover UDS I need a device that speaks it. The demo vehicle's door module has a mirror heater that does, so `RunningPump` gets a `uds` flag. When it is set, the pump starts that device through `Bench::startDevice` with the ECU "74k" and the device "MirrorHeaterk" instead of the fuel pump. The mirror heater's ECU probably uses SecurityAccess before output control, so the session needs the key plugin folders set before anything starts. I set them for both branches: the KWP2000 path should not care, and it keeps the constructor simple. I thread the flag through `feelOf` and `clickToStopMs` rather than writing a second set of UDS functions. The measuring logic is identical; only the device and the stop pattern differ.

The stop pattern is the delicate part. UDS InputOutputControlByIdentifier is 0x2F followed by a two-byte DID, so the control parameter sits at index 3, and returnControlToECU is 0x00 there. I replace the fixed `stopCommand` with a small lambda keyed on `uds`. It checks size at least 4, 0x2F and index 3 for UDS, and keeps the old size-3 check for KWP2000, so short or unrelated requests never match. The rest of the rule stays as it was: only the first matching request after the click counts.

`clickToStopMs` loses its default for `underDialog`, because a trailing `uds` after a defaulted parameter would be awkward. Both call sites in `linkFeel` now pass it explicitly. The link table becomes a local `Row` struct of link, rate and protocol. It has seven entries: the four existing KWP2000 links, then sim, can:loopback and elm:loopback for UDS. I leave out K-line for UDS, since UDS runs on CAN in practice. Row names get a "UDS " prefix, and the stop row says "returnControlToECU" instead of "stop", so the output stays readable and the KWP2000 names don't change. The `catch` branch prints the composed name. The local `Row` shadows the report's global `Row` inside `linkFeel`, which is harmless there but worth keeping in mind. The bound still uses `stopFrameMs(link)`, which knows nothing of the protocol. Whether the UDS stop frame, one byte longer, still fits the 20 ms margin on the ELM link needs a look when I see the numbers.

`main` accepts exactly one extra argument, `--links`. With it, it skips `runLogCost`, `tickLatency`, `tickRates`, `bigEcu`, `sortedClicks` and `manyEcus` and runs only `linkFeel`. Anything else still prints the usage, now mentioning `[--links]`, and returns 0 for `--help` and 2 otherwise. The summary line and the exit status still come from the same `rows` check.

A run should pin down several things. `perf-report --links` prints the three UDS groups next to the four KWP2000 ones. The UDS stop rows report a time instead of "no stop seen", which shows the 2F pattern matches what the sim actually receives. The usage path keeps its exit codes. A UDS row that cannot start should print its prefixed name with the reason rather than abort the report.